When Save writes the batch file, a source or target path can hold a character that the batch file's code page cannot represent. Save still writes it. The encoding may replace that character with a look-alike, such as a slash or a quote, and the import command would then name a different file. Save should refuse such a path the same way it already refuses one that cannot be quoted. It should report which field is at fault and leave the batch file unchanged.

At present saveClick composes the import command. It checks through requireQuotable that neither path breaks the quoting, then opens, prints and closes the file. Nothing checks whether the text survives the code page. A character like U+2215, DIVISION SLASH, can be written as a plain '/' and change which file the command names. I'll add a second check per field that asks the FileOutput whether it can represent the field's text. It throws PlatformError with errors::BadFileName and says "source" or "target", as requireQuotable does. The check runs before file.open, so the batch file is untouched on refusal. The FileOutput decides because it owns the encoding. Splitting the logic into the UI layer would guess the code page.

The test fake probably needs an `unrepresentable` set of characters. For each field in turn, the test puts U+2215 in that field and a plain path in the other. It expects exactly one BadFileName report that names the field, bytes still equal to the earlier good save, and opens still at 1.